Two screens each carry their own small helper for building a timed slide-show command with its length already set, and the two copies take their arguments in different orders. One wraps an object that is already built; the other builds the command from a tick count and constructor arguments. Anyone writing animation code has to remember which form each file uses. I want a single shared helper, declared next to the slide-show classes, used the same way everywhere. The map screen's handling of the marker after the last episode should also read plainly, without a separate hard-coded episode cutoff.

The map screen has a private `timed` template in its anonymous namespace. It takes an already-allocated command and a tick count, calls `setLength`, and returns the pointer. Every call site therefore reads `timed(new SSC_X(args), kFlyTicks)`. Another screen has a variadic `timed<Command>(ticks, args...)` that constructs the command itself. The two helpers do the same job with opposite argument orders. Both are file-local, so nothing stops them drifting further apart.

I'll move the variadic form into the header beside `SlideShow`, with a short comment saying it produces a command ready for a sequence or a dual. Then I'll delete both local copies. I prefer the variadic form to the pointer-wrapping one. It keeps `new` out of the call sites and puts the tick count first, where it is easy to see, and the other screen's calls already match it so they need no edits. Keeping both overloads under one name would be worse. It would invite mixing the two styles and could make overload resolution surprising.

In the map screen, I'll rewrite the calls in `fly` (the morph, rotate and alpha legs of the `SSC_Dual`, plus the effect's morph) and in the lock-breaking branch of `onNotify` (scale, rotate, and `SSC_Dissapear` with no constructor arguments). The arguments have to be passed through in the same order as before. They are passed by value, which is fine for the ints, doubles and floats used here. For `SSC_Dissapear` the empty pack must still compile, and `new Command()` handles that. Once the map screen's local template is gone, its calls will resolve to the shared one, provided the header is included there. That is probably already true, since the file uses `SlideShow` types, but I'll confirm it.

On episode completion the code currently calls `showMarker(episode >= 10 ? -1 : episode + 1)`. That bakes in a literal cutoff, while the marker tables are sized separately at 11 entries, and the same branch already guards `covers` against `kEpisodes`. I'd like to pass `episode + 1` and let the marker side own its bounds. `markerAt` returns a bool, which suggests it rejects out-of-range indices. However, I still need to check that `showMarker` handles an index past the last table entry gracefully, the way it handles -1 now. If it doesn't, that bounds check belongs there rather than at this call site.

To test this, I'd confirm that a flying lock still ends at its slot after `kFlyTicks` with full alpha and zero rotation. The broken locks should still scale to five times their size and disappear over the same length. Finishing the final episode should show no marker and must not index past the marker arrays, and a middle episode should still show the next marker.